When a plane frame lies or reaches far along X, past about 21.5 km, its stored coordinates in hundredths of a cm times 10 no longer fit in an int. The DXF export then places the dimension lines wrongly, writes wrong span labels and sets wrong header extents. Far-off and very wide frames should export in place, with correct spans and extents that enclose the drawing plus only the room its dimension lines and diagrams need.

Today the extents and the dimension lines in the DXF path compute things like xmin * 10 / n and c * 10 / n with int operands. Far from the origin the multiplication overflows before any double comes in. The span labels subtract two int stations, which can also pass the int range. The screen grid lines mix extents divided by the scale with the origin in int arithmetic. My plan is to route every model-to-drawing conversion through one double helper, PlaneDxfPoint, which ModelPoint wraps. The extents and the dimension line then use it, and spans come out of a double difference. On screen I would anchor the grid lines off ModelToScreen of the extent and clamp the result with TruncToDevice. That reuses the device mapping already there, so I don't need to patch each expression with casts.

To pin this down in tests I want a shared helper in this support header. It reads $EXTMIN and $EXTMAX from the written tags and checks two things: the extents enclose the expected rectangle, and each side reaches no further than a given margin past it. Checking only that they enclose is too weak, because an overflowed value can land anywhere. The helper should fail outright when either header point is missing. Its callers are a 25 km wide portal, expecting spans of 2.5e+07 and 3500, and a frame moved 2,500,000 cm along X. For the moved frame the test goes through the load and result display modes, with a margin of 5000.